The rules for what the MQTT bridge does with a message on tag/<TAG>/set live inside MqttBridge::HandleSet, tangled with the broker connection. That makes them hard to test. They cover empty payloads, retained sets, unknown or read-only tags, and bad values. I want them testable on their own, with unchanged behaviour and the same answers.

Today HandleSet does all of it inline. It returns on an empty payload and parses with ParseSetPayload. It refuses a retained set, then looks the tag up in tags_, then checks writable_, and only then refuses a parse failure. Each refusal goes through ReportWriteError with the parsed value and id. A valid request ends in SubmitWrite. I cannot exercise that order without a live bridge.

I will pull the decision into a pure function in the header beside ParseSetPayload. It takes the tag, payload, retained flag, tags and writable lists, and returns a kind: ignore, refuse or write. It also carries the reason, the value text, and the id and value. HandleSet then only switches on the kind. I am not moving ReportWriteError or SubmitWrite into it, because those need the connection.

Some edge cases need care. The payload is parsed before the retained check, so a refused retained set still echoes its id. An unknown tag must win over a bad payload. A writable list shorter than the tag list should count as read-only rather than read out of range.

Tests should pin down the order of the rules and each reason text. They should also check that id and value carry through on refusals.